Receiving the instrument's memory costs more processing than the serial data warrants. Each poll brings only a few dozen characters, yet every one moves the progress bar, and the data-length check runs again even after the length is already known. When the frame ends, its characters are read twice: once for the checksum and once to decode the bytes. The transfer should cost much less per character and give exactly the same results: the same bytes, the same checksum verdict, and a progress bar that still visibly advances and reaches the end. Protocol-handling overhead matters and should go down measurably.

Right now `TransferSession::receive` does several things on every chunk in the memory phase. While the frame has started, it calls `checkDataLength` each time, even after `m_lengthKnown` is set. Once the length is known, it emits `progressChanged` with the buffer count on every chunk. At 9600 baud a 50 ms poll brings only a few dozen characters, so over a large image that means a very large number of signals and repeated length checks. Then `handleMemoryFrame` calls `wire::frameChecksumOk`, which walks the payload to sum it, and afterwards loops over every character pair again with `readByte`. So the whole frame is traversed twice.

The length check is easy to fix. I only make it run while the length is still unknown. For progress, I keep a threshold, `m_nextProgressAt`, and emit only once the buffer reaches it, then push it forward by a fixed step of 1024 characters. A person cannot see finer steps than that on the bar. I also emit whenever the frame has ended, so the bar always lands on the final count. The threshold has to be reset to zero in `begin` and again when the device-info frame hands over to the memory request. Otherwise a second phase or session would start with a stale threshold and show nothing until it passed it.

For the double pass, I could leave the session alone and make `frameChecksumOk` cheaper, but the cost is the second traversal itself. I add a wire-level function that decodes and sums in one loop and returns the byte count, or nothing if the frame fails. It belongs beside the checksum code, which owns the character numbering, and it can be tested there against the existing functions. The awkward parts are these. Characters are numbered from 1 with a 16-bit counter, which I mirror with a `uint16_t` so it wraps at the same point. A payload of odd length ends in a lone character that is summed but not part of a whole pair. The pairs that straddle into the checksum are decoded but not summed. Frames that are too short or reversed must still be rejected. When the check fails, the output buffer holds garbage, so the session must set the image size to zero before finishing with the error.

A performance check exists for protocol handling. Its goal can probably be tightened from 20 to 8 once this work is gone, though I still need to confirm what that number measures.

The test should compare the fused function with `frameChecksumOk` plus pairwise `readByte` for payloads of 1, 2 and 7 characters, and for one long enough to pass the 65536 wrap. It should check that the byte count equals the whole pairs between the markers. Flipping one character at the start, middle or end of the payload must fail the frame. A frame too short for its checksum, and one whose end comes before its start, must both be rejected.